The results window only learns about a sweep once it is finished and handed over whole, and it keeps its own private copy of every run. Points therefore appear only at the end of a sweep. A sweep stopped before its first point vanishes instead of leaving its step on record. Other parts of the program cannot share the runs. I want the window to be a live view of the session's shared runs. Points should appear as they are measured, and the line should break where a step has no reading. Deleting or clearing should act on the shared runs themselves.

Today `TResultsForm` owns its runs. `AddRun` takes a whole `SweepRun`, copies it into a `ShownRun`, and computes its summary. It draws it in the colour chosen by `runsAdded_`, which also supplies the "Běh N" name when the run has none. Because the window wrote that name into its copy, `Retranslate` has to rewrite it from a stored `number`. Delete and clear only touch the window's vector and chart. CSV export calls `WriteResultsCsv` directly. The plotted voltage and current are wrapped in an optional only because the point fields used to be plain doubles.

The root problem is ownership. The runs now live in a `RunStore`, which reports changes as events: added, point added, ended, renamed, noted, removed, cleared. Results can also arrive point by point, and a step may end up without a reading. A window that only accepts finished runs cannot show that progress, and it cannot stay consistent with a store that someone else edits. So I make the form a view. The constructor takes the store, shows the entries it already has, and only then subscribes with `Listen`. The destructor calls `Unlisten`, because the store must not call back into a dead form. `ShownRun` keeps only the store id, the summary, the colour, the chart series and `pointOf`. `Run` and `RunName` look the run up through `Find`.

I could keep an `AddRun` and have the recording code push to both the store and the window. But then there are two sources of truth, and deleting in the window would not reach the store. Instead, `DeleteRun` and `ClearRuns` ask the store, and the window removes its series only when the Removed or Cleared event comes back. Names are computed on display by `NameOf`: the run's own name, or "Běh %1" with the store id. A language change then renames everything without a stored number. Colours still use a window-side counter, now `colorsUsed_`, so they follow the order of showing, not the ids. Cleared is handled before looking up an index, since it carries no meaningful id.

For a new point I redraw the whole run. I delete its series, reset `pointOf`, recompute the summary, and draw again. Appending to existing series would be cheaper, but the summary and the dot visibility (at most `kMostDotsShown` points) depend on the whole run anyway. The run grid row always refreshes, and the point table refreshes only if this run is selected. The selection comparison indexes `shown_` with `selected_`. A point can only arrive for a shown run, and then `selected_` should be valid, but I should confirm that `SelectRun` can never leave it at -1 while runs exist.

Gaps are the subtle edge case. For a point that is not `Measured()`, I push a NaN sample so the chart line breaks there. Its index must still go into `pointOf`, otherwise hover indices no longer line up with run points. A measured point that lacks one quantity, such as phase, is still skipped for that series, as before. Ended, Renamed and Noted only rename the series and refresh the list and selection.

Other pieces follow from this. The header needs the new constructor and destructor and the id-based `ShownRun`. Export goes through the shared `ExportRunCsv`, which presumably formats its own error message. The sweep tests must reach the window through the main form and dereference the now-optional readings. The test for a sweep stopped early should pin down that such a run exists, with one point at 200 Hz and no readings. Tests should also show that deleting in the window removes the run from the store, and that points appear before the sweep ends.